Completing a multipart upload still has to produce an ETag that is the MD5 of the whole object. To do that, the store carries a running digest forward part by part. When part numbers have gaps, which clients are allowed to send, that digest cannot get ahead of the upload. Completion then has to read most of the parts again. Completion should read no part bytes at all. Instead, a multipart object should get the composite ETag that S3-compatible stores use. The HTTP tests for multipart objects need to expect that ETag on completion, GET and HEAD.

Today this test fixture expects the whole-content MD5. MultipartObject uploads the parts as 1, 2, and so on, completes the upload, and checks that the ETag on the completion response is the quoted Md5Hex of the concatenated content. ExpectServed checks the same value on GET. The kill-during-completion test compares HEAD's ETag against it to decide whether the object appeared in full. That test's comment says it uses part numbers with gaps on purpose: the gaps keep the background digest from running ahead, so completion reads most parts and takes long enough to be interrupted. That comment describes the cost itself. The whole-content digest can only advance over parts numbered from 1 with no gap, and any part it has not reached is read again when the upload completes.

In the store, I am replacing the whole-content digest with the composite ETag. This is the hex MD5 of the parts' binary MD5s, concatenated in order, followed by "-" and the part count. Each part's MD5 is already stored as that part's ETag, so completion only has to combine strings and move rows. DigestNextPart, the saved per-part digest, and the reader over parts can all go. The other option is to keep the whole-content ETag and make the digest advance more eagerly. The code's own structure points that way, but it would still mean reading bytes a second time whenever parts arrive out of order or with gaps. A composite ETag is also what clients of S3-compatible stores already expect for multipart objects. The uploader in the transcoder kept its own running MD5, apparently only so it could compare against the old ETag, and that can be dropped there as well.

For this file, the expected value should come from the store's own composite function rather than a formula written again in the test. I include the object store header and add a small helper that takes the part contents, computes Md5Hex for each, combines them, and quotes the result. The composite depends on the parts and their order, not only on the final bytes, and ExpectServed only receives the whole content and its boundaries. So MultipartObject stores the expected ETag in a member, etag_, and ExpectServed reads it from there. The kill test sets etag_ from its own parts before its loop and uses it in the HEAD comparison.

The edge cases all follow from that definition. A single-part object still gets a composite with the "-1" suffix, not the part's own MD5. Reordering the parts changes the result. Gapped part numbers do not matter, because the composite covers the listed parts in number order, which is also the order in which the kill test builds its parts vector. The exact value is pinned by the store's unit tests against independently worked literals. Here, comparing against the function is enough, since these tests check that the HTTP layer passes the value through unchanged.

The kill test's comment is no longer true, because completion does not read the parts anymore. I am rewording it to say only that gapped numbers are something a client may send. The test still counts completed and interrupted runs over its list of delays. Whether completion still takes long enough to be interrupted at the short delays needs watching once this lands. I am not changing the test's assertions to make that outcome more likely.

What these tests must establish is narrow. The completion response, GET, and HEAD all report the same composite ETag. The body and ranges across part boundaries are still served exactly. An interrupted completion leaves either nothing or the whole object, and that whole object is recognised by its composite ETag together with its full Content-Length.